When a cartridge given on the command line cannot be started, the closing stderr line can contradict the reason already reported. For a folder such as '.', it probably claims "no such file". The message should add "no such file" only when the path is truly absent. Otherwise it should close the reason already given without contradicting it.

Today `Run` decides whether to append ": no such file" by asking `platform.FileExists`. For a folder, the cartridge loader has already reported why it refused the path ("it is a folder, not a file."). `FileExists` probably answers false for anything that is not a regular file, so the final line then wrongly says the folder does not exist. I want the suffix tied to the same notion of "missing" the loader uses. I will ask `ReadFilePrefix(path, 0)` and use its `missing` flag rather than keep a second, looser existence check that can disagree. A refused-but-present path gets the bare line, because its reason has already been shown. I still need to confirm that a zero-byte prefix read reports `missing` only for absent paths.

The test should pin the whole stderr text, not fragments. For "missing.sms" it expects exactly the line ending in ": no such file" and a newline. For "." it expects the folder reason followed by "smsemu: cannot start the cartridge '.'" with no suffix. Both runs must also exit with 1. Matching these longer texts still does not mean stray extra output in these headless runs would fail the test: other cases such as "usage: smsemu" are plainly fragments, so each expected text is only looked for inside the output.